Two write-back fault tests inject a change at a write stage that takes its own ordered locks on both P and Q and opens its own transaction across both spaces. The test helper always wraps the change in a thread-space scope and a transaction on one space, so these changes run nested inside an outer transaction they did not ask for. That does not match how a real concurrent writer acts, and it may mask or distort the races the tests are meant to catch. The helper should be able to run such a change exactly as written.

The fixture's OnStage installs a write-stage hook for tests. It fires once, the first time the writer reports the requested stage, and then it always sets up ThreadSpaces for the given space and opens a Txn before calling the change. That fits changes that simply mutate objects in one space. In ChangesMadeWhileAWriteIsUnderWayAreNotDropped and TheWriterCollectsTheGroupAgainOnceItHoldsTheLocks, though, the change builds its own OrderedLocks over both C-spaces and opens a store transaction with exclusive locks on P and Q. Wrapping that in a ThreadSpaces and Txn on q or m_p first means the lambda runs inside an enclosing transaction on one of the two spaces it is about to lock. So it is not the independent transaction the tests describe, and the lock order it works so hard to get may not be the one that actually applies.

I'll let a null space mean "run the change as it is". The hook then returns straight after calling change(), with no ThreadSpaces and no Txn. That is smaller than adding a second helper, and the existing single-space callers keep their behaviour because the wrapping code path is unchanged when s is set. The doc comment should say the change takes the locks it needs itself in that case. The two self-locking call sites then pass nullptr.

The once-only guard through the shared `done` flag still runs before the branch, so the change fires once in both modes. What these tests should pin down is still that Q's changes made mid-write survive, now measured against a truly independent transaction. I'd also check probably-similar call sites elsewhere that open their own OrderedLocks.